The wind engine carries its own copies of plumbing that the shared engine core already provides or should provide. It builds its registry rows and the trailing global gain row with a private macro, has local helpers for reading stored parameter bits and for the widened power used by the sub-setters, scans its layout list itself, writes the stored defaults in its own loop, and implements the output-channel-count and initial-process accessors by hand. The rain engine duplicates the same code. Both engines should share one implementation so they cannot drift apart, with no change to parameter values, defaults or rendering.

Today this file defines VANTORA_ROW inline to turn each X-macro row into a parameter_info. The row picks PARAM_CHOICE or PARAM_FLOAT from the kind and copies the names, range, default, choice count and names, and the span, low and norm_k columns. It then appends a literal global_gain row. The file also has stored_f and stored_i for reading the atomic stored bits, and powf_d, which raises a float to a double power and rounds back. The traits struct has a find_layout that loops over LAYOUTS. Setup stores every default except the gain, then overrides slot 45 with 80 Hz. The four channel-count and initial-process entry points load or store the atomics directly. The rain engine has almost the same code, so every fix would have to land twice.

The plan is to move all of this into the engine core and the parameter header. The header gets PARAMETER_TABLE_ROW, which has exactly the body of VANTORA_ROW, and a shared gain row. The wind rows already have the count and names columns, so the table becomes VANTORA_PARAMETERS(PARAMETER_TABLE_ROW) followed by the gain row. The rain rows have no choice columns, so that file wraps the shared macro and passes 0 and nullptr. The core already has stored_float and stored_int, and it gains pow_widened, which has the same body as powf_d. The sub-setter calls those instead of the local helpers.

For layouts I could move the whole find_layout loop into each traits class, as now. That is the duplication I want to remove. Instead each traits class exposes layouts() as a span over its LAYOUTS array. A single find_layout<T> in the core does the search, and render calls that. The header comment listing the traits requirements has to change from find_layout(mask) to layouts().

Setup calls store_defaults<core>, which walks the table up to param_count minus one, the same bound as now. For choice parameters it bit-casts the int32 default to uint32 where the current code uses static_cast. Both give the same bits for negative values too. The 80 Hz override on slot 45 must still run after the defaults, then the sub-setter loop. I keep that order. The accessors forward to the core templates. These add null checks: a null engine now gives ENGINE_OK and leaves the count untouched, and is_initial_process returns 0 for it. That only widens the inputs the functions accept, so valid callers see the same behaviour. set_output_channel_count still stores the count unchecked, as now.

Other things to check. The rain file needs the same edits, including dropping its own stored_f and powf_d. The core needs <span>. Something still has to bring `core` into scope as the traits alias in this file; that needs a look. The pow exponents in cases 9 and 10 stay exactly as written, so the base frequency and Q mappings do not move.

A test should compare the wind and rain tables row by row with the values they produce now: type, key string, default, choice count and names pointer, kind, and the three normalisation floats, with the gain row last. It should check the stored bits after setup, including the choice defaults as integers and 80 Hz in slot 45. It should also check that the derived base_freq and q match the earlier values for a few inputs, and that a known mask finds its layout while an unknown mask returns null and renders nothing. Finally it should cover a channel-count set/get round trip and the initial-process flag going to zero.